The commercial schedule window needs a whole Station object just to be built. It only uses a few parts of it: the station folder for listing and saving schedules, the clock for "today" and "now", and the texts for captions. Tests have to set up a full station to open the window, and the window is tied to far more than it needs. The window should depend only on the folder, the clock and the texts. Its behaviour must stay as it is: the schedule list, the initial calendar date, save-as and the dated default in the prompt.

Right now ScheduleWindow takes a Station& and keeps it as m_station. The constructor pulls texts() and folder() from it to build m_text and m_editor. After that the window reaches back through m_station in four places. It calls clock().today() to set m_shownDate and to prefill the date prompt in askDate. It calls clock().now() when saveUnder stamps a save. It calls folder().scheduleNames() in refreshSchedules. That is the whole dependency: a folder, a clock and a Texts value. Holding the Station means the header includes station/Station.h and every caller must own one.

I'll change the constructor to take const StationFolder&, const Clock& and Texts, and keep the clock as m_clock. The editor already holds the folder it is built with, so I'd rather not store a second copy of the folder in the window. I'll give the editor a const folder() accessor, and refreshSchedules can list names through m_editor.folder(). That keeps one owner of the folder reference. The include can shrink to station/Clock.h. The other choice would be to pass in a narrow interface carved out of Station. That is more machinery than three plain arguments, and the other windows would not be consistent with it.

The references must outlive the window. In the programming window catalogue the factory passes c.station.folder(), c.station.clock() and c.station.texts(). I assume the catalogue's station lives longer than any window it makes, but that lifetime is worth a check. Texts is taken by value into m_text, as before. The existing tests build the window from a whole station with a ManualClock. They should still show that the calendar opens on the clock's date and that saves land in the station's data folder. They should also show that the localized month names follow LanguageBase, so the tests now use the new argument list while checking the same behaviour.